Several test files build local timestamps by hand: they fill a std::tm field by field, set tm_isdst to -1 and call mktime. The block is repeated, verbose and easy to get wrong through the year-1900 and zero-based month offsets. Tests should state a local date and time directly, in one readable call.

Today the update-folders test builds 2024-01-31 23:59 by zeroing a std::tm, storing year minus 1900, month zero-based (0 for January), day 31, hour 23, minute 59 and tm_isdst = -1, then calling mktime. The log tests and the update-schedule helper repeat the same dance with other values. Each copy has to get the offsets right. I will put one helper in the shared test support headers, next to paths and sandbox. It takes a calendar year, a 1-based month, a day, and optional hour, minute and second, and it keeps the tm_isdst = -1 plus mktime behaviour so DST handling does not change.

I prefer this to growing the existing local_time or local_noon helpers, because those are local to their files and tied to their own assumptions: a fixed 2031 year, or noon. They can simply forward to the shared helper. Then every call site passes natural month numbers, so this test asks for (2024, 1, 31, 23, 59). The existing expectations, such as the formatted 2026/12/06 14:05:09 string and the midnight rollover, should still pass unchanged. That confirms the helper maps months the same way the hand-written blocks did.